Dict lookups in the extension helpers go through PyDict_GetItemString, which silently swallows errors raised while hashing or comparing the key. A failing key comparison can then look like a missing name, so `builtin` and `module_global` raise a misleading NameError. Several modules also carry their own copies of the same "get with fallback" logic. Lookups should propagate real errors and report a genuinely absent key as absent. Every module should share one shared helper for reading a plain dict that behaves the same way everywhere.

Today `builtin` and `module_global` read the builtins and module dicts with PyDict_GetItemString. That call returns a borrowed pointer and clears any exception raised during the lookup, so a key whose hash or `__eq__` fails is treated as missing. For `builtin` and `module_global` that turns a real error into a NameError, and `global_is` probably has the same blind spot. Meanwhile the serializer module has a local `lookup(d, key, fallback)`, the cache code open-codes PyDict_GetItemWithError plus a PyErr_Occurred check, and the validator has `dict_item`. These are near-duplicates that differ only in how they handle a miss.

I'll add a shared `dict_get` in this file, with overloads taking a handle key or a `const char*` key. It calls PyDict_GetItemWithError, returns the borrowed value when the key is found, throws `nb::python_error` if an error is pending, and otherwise returns the borrowed fallback. If the fallback is empty, the result is an empty object that callers test with `is_valid()`. That one signature covers both `d.get(key, default)` and "maybe absent". The `const char*` form converts with `from_utf8`. `builtin` and `module_global` switch to it and keep their NameError for true misses, and `global_is` compares `installed.is(dict_get(...))`. The serializer's `lookup` and the cache's inline code collapse onto it. `dict_item` becomes `get_item`, because it needs KeyError semantics rather than a fallback. Reading through PyDict_GetItemWithError keeps a dict subclass's overridden `get` out of the picture, which I'll state in the header comment.

Tests should check three things. A key that raises from `__eq__` or `__hash__` now propagates out of these lookups instead of becoming NameError or the default. Absent keys still yield the fallback or NameError. Deserializer defaults such as basis "Z" and operator "==" stay unchanged.